The application's main window type still carries legacy names: the class is frmVergelijker, its members are AutoRun, RunRefused, JobRefused, InitFileName and cmdGo_Click, the form controls are named Check1, Frame1, Text1[0], txtHide and so on, and helpers like InWorkingFolder and ReadFromDate are capitalised. None of this says what anything is for, and it clashes with the lowerCamel style used elsewhere. Rename them throughout to descriptive, consistently styled names so the code reads clearly. Behaviour must not change at all.

In this file the backup-disk helpers (rootFileSystemReason, missingDiskReason, missingBackupDiskReason, makeBackupFolderUnattended) all take a frmVergelijker&, and rootFileSystemReason reads its AutoRun flag. The path is made absolute with InWorkingFolder. The logic is sound: rootFileSystemReason only matters for an unattended run with a volume label set, and it checks whether the path's drive is the root separator. The only problem is the naming. "frmVergelijker" and "AutoRun" say little to anyone who does not already know the code, and the capitalised free function clashes with the lowerCamel helpers next to it, such as collapseSeparators.

I rename the class to AppWindow and its header include to match, AutoRun to unattended, and InWorkingFolder to inWorkingFolder. Nothing else in these functions changes: the same FileSystem calls, the same Dutch reason text "schijf niet aangekoppeld (...)", and the same early returns. I could add a typedef or alias so the old names keep compiling, but that would leave two names for one thing. I prefer one clean rename across every caller.

This reaches well beyond this file. Every file that includes the window header or touches its members has to change in the same step. That includes the run locking and unlocking code, where the controls get names like goButton, dateFilterBox, verifyArrow and syncArrow. It also includes the run preflight (readFromDate, pathInFolder, jobFileName) and the job-file reader (goClicked, jobRefused). Because the rename is mechanical, the compiler will catch any reference I miss. No new test is needed beyond the existing suite. Those tests only need renamed identifiers and should pass unchanged, which shows the refusal reasons and unattended behaviour are the same as before.